Extraction currently accepts an archive no matter how many entries it holds, so an archive with a huge entry count can take unbounded time and disk. Callers need to be able to cap the entry count, and an archive over the cap should be refused with an error and leave nothing extracted.

As I understand the extraction path, ZipExtractExec walks every entry and writes it under rec.BaseDir with no ceiling on how many there are. I want a per-request limit on the extraction record. The count should be checked up front, probably against the entry count from the central directory, before anything is written. Checking during the write loop would leave a half-extracted folder, and the existing damaged-archive cases already expect that a failure leaves nothing behind. I reuse ZipErrTooLarge, since it already means the archive exceeds what the caller allows, and I avoid adding a new error code. An unset limit should probably mean no limit, so existing callers keep working. The wording is "more entries than allowed", so an archive with exactly the limit should still extract.

The test belongs in DamagedArchivesGiveMessagesAndLeaveNothing. It reuses rec with a fresh Recorder, points BaseDir back at Out and sets the limit to 1. The test archive probably has more than one entry. The test should check that ZipExtractExec returns 0, that exactly one ZipErrTooLarge is reported, and that Out still lists only b.wav, the file already there.